The long condition that rejects render-only options without --render, and its error message, run past the line width the rest of the code keeps. The lines should be rewrapped to that width. The parser's behaviour and the message text must stay exactly the same.

In parse, the else-branch checks seven render-only settings: output, stems, overwrite, format, normalize >= 0, quality and keyLock >= 0. If any of them is set without --render, it returns a usage error that names -o, --stems, --overwrite, --format, --normalize, --quality and --key-lock. Two lines are too wide. One is the continuation that packs format, normalize and quality together. The other is the usageError call with its long string literal. This looks like a formatter pass, like the one the mix job and outcome headers are getting, where the trailing comments are realigned and a declaration is rewrapped.

I'll move the quality check onto the line with keyLock, and put the string literal on its own line inside the usageError call. I won't split the literal into adjacent pieces: one piece keeps the message easy to grep. The operators, the comparisons and their order all stay as they are, so nothing changes in behaviour. A parser call that passes a render option without --render should still get the same message, character for character.